Every time the program starts an office instance it gets a brand-new profile folder with our settings written into it. The office then does its first-run setup on that empty profile, and on a fresh profile it tends to exit asking for a restart before it ever opens its listening socket. That makes startup slow and flaky, especially when several instances are launched. The first office to finish setting up its profile should leave it behind in the user's cache, and every later office should start on a copy of it. That copy should carry both the office's own completed setup and our settings.

Right now OfficeProcess::start always calls writeProfileSettings on mFolder plus "/profile". That gives each instance an empty profile holding only our registry settings. The office has to run its first-time setup on that profile, and that setup can end with a restart-request exit code before the socket appears. So every new office pays the setup cost and risks the restart dance. The fix is to keep one finished profile as a seed and copy it into later instances. Rewriting settings from scratch each time is exactly what causes the problem.

In start() I build a ProfileSeed from programPath() and kProfileSettings. I key it on the program path so different office installs don't share a seed. I key it on the settings text so a change to our settings invalidates the old seed.

The right moment to capture the seed is when the previous run ended with kRestartRequested. At that point the office has just completed setup with our settings merged in, and it isn't running, so I can call keep(profileFolder) safely. Otherwise I try copyInto(profileFolder). If there is no seed yet, or the copy fails, I fall back to writeProfileSettings, so the very first launch behaves as it does today.

The test needs to show two things. First, it redirects XDG_CACHE_HOME to a temporary dir and runs one create-and-quit cycle. Exactly one seed directory must then exist under ticketwright-profiles. Its user/registrymodifications.xcu must contain both ooSetupInstCompleted (the office's setup) and IsSpellAuto (our setting), which proves the settings survived the office's own rewrite. Second, a fresh OfficeProcess has to reach its listening socket while still running. I wait up to 30000 ms for either the socket to appear or the process to stop. If the office exited instead, the exit code goes in the failure message so a restart-request exit is obvious.